A planar NURBS surface whose control net has a pole at its lower corner, where the net collapses to a point, is not recognised as a plane. The tangent normal sampled at that corner can be badly wrong. Such surfaces should still come back as planes, with a normal that faces the surface's own side. The header comments should also describe two cases more exactly: end circles about one centre give neither a cylinder nor an axis record.

At present testPlanarNet takes the point and normal at the lower corner of the parameter envelope, builds a plane from them, and returns false as soon as any control point lies off that plane. At a pole the corner has no tangent plane of its own, so the normal found there can be off by far more than the tolerance. A flat disc-like patch with a pole at that corner then fails. I keep the corner test as the first check, and only when it fails do I fall back to the net's own plane. Computing that plane needs no corner. I take the point farthest from the first point, then the point farthest from the line through those two. If every point lies within equalPoint of one line, no plane exists and the test stays false. When the net's plane decides, its normal is flipped to agree with the surface normal at the middle of the domain, so callers see the surface's own facing. The corner point and normal are still written either way.

Tests should cover several cases. A planar net with a pole at the lower corner should be accepted, and its normal should face the mid-domain surface normal. A degenerate net whose points all lie on one line should be rejected. A genuinely curved surface should still fail. The header comment on recogniseAnalyticSurface also needs to say that end circles about a single centre yield neither a cylinder nor an axis record. Callers of testPlanarNet that use the written normal probably need a look, to confirm the replaced normal is acceptable to them.